On the cost screen, "calculate costs" and "save costs" run for a long time on a large sheet with no sign of life. The screen shows one message and then looks frozen until the end. Users can't tell whether it is working or hung. The calculation's closing messages also go by without the user having to notice them.

The screen should show which row the calculation or save is on, updated as it goes, and show each save step's message. The end-of-calculation message and the elapsed time should each wait to be seen. The extra painting must not noticeably slow the work.

Right now `calculate()` puts up "Calculando costos...", calls `calculateCosts(m_data, m_rates)` and `copyResults()`, then writes the end message on row 34 and the process time with `console::MSG`. The save path writes "Grabando costos..." and calls `saveCosts` with nothing else. Neither function gives the screen anything while it works. Even the first message may never get painted, because the event loop doesn't run until the work finishes. So the cause is twofold: the core functions can't report, and the screen never yields to paint.

The calculation walk in `SheetWalk::run` will take an optional row hook, `CostRowHook`. It is called for each row the top-level loop takes up before that row is costed. `saveCosts` will take a progress pair: one callback for step messages and one for each row as it goes into the temporary cost table, in description order. On the screen side, I want one small helper owning a progress line on row 34.

The naive approach is to call `processEvents` after every row, but on thousands of rows that would dominate the walk. Instead the helper writes the text to the console buffer on every call, which is cheap. It only calls `processEvents` when a `QElapsedTimer` shows at least 100 ms since the last paint. I exclude user input so keystrokes aren't consumed mid-walk. Its destructor clears row 34, so the line disappears on every exit path, including a failed save. It is non-copyable, since it holds a console reference.

Layout: the progress row sits on 34, near the bottom. I move the list's top from row 4 to 5 and the order-arrow line from 3 to 4, which probably keeps the header area from colliding with the new layout; I'll check the header drawing still fits. The end message becomes `MSGBOX2` inside the progress scope, so the last row stays visible under the box. The elapsed time is measured before that box, so waiting on it doesn't inflate the seconds. The time gets its own box after the progress row is cleared. Then a bare `MSG` resets the message line. Boxes probably disturb the frame, so after recalculating in the Enter and F-key paths I call `drawFrame()` after `refreshAll()`. The save's step messages go through `console::MSG` followed by `showNow()`, so each one paints immediately.

Edge cases: rows already costed on the way down from an earlier row must not be reported, and the hook skips them because the calculated check comes first. A batch product costed from its input must not be reported either. An empty hook must cost nothing, so the walk checks `m_onRow` before calling it. The walk stores the hook by const reference. That is fine because it lives only within `calculateCosts`, but the default argument must bind for the whole call, which it does. A failed save still destroys the progress object before `drawFrame()`.

Tests should pin the hook: it sees rows in code order, each not yet calculated and with an empty note, and never the rows costed from another. The save test should check that messages and row descriptions arrive in order: the three step messages, then the rows by description. It should also check that another connection still sees the old cost during every message, proving the messages come before the commit, and the new cost after. The slow-link benchmark should run the walk with console writes alongside the bare walk, so the painting cost stays visible.